Pressing Stop a second time after a recording has already been processed adds the same recorded sample again. A repeated Stop should do nothing when nothing new has been recorded since the last processing, so users do not get duplicate samples.

Right now stopRecording always runs the same path. It calls pumpInput, then d->stopCapture, clears the recording flag, and presumably goes on to processing. Private::process cuts recordBuffer with cutRecording, emits SendRecData, and builds the frames. Nothing ever empties recordBuffer afterwards. So when Stop is pressed again, that step finds the old buffer still full and processes it as if it were a new take, and the sample gets added twice. The real fix is to consume the buffer. I clear recordBuffer in process right after the cut, since by then the RecordView length n has already been taken and the cut holds its own levels. Then stopRecording can return early when we are not recording and the buffer is empty.

I am not guarding on the recording flag alone. Leftover buffered input after a stop could still need processing, and checking both conditions keeps that case working. I still need to confirm that frames later in process come from the cut and do not read recordBuffer after it has been cleared. A test should pin down that a second stopRecording emits no SendRecData and adds no sample, while a normal record followed by one stop still produces exactly one.